The audio editor benchmark and the audio tap benchmark each keep their own copy of the routine that measures the event loop's longest pause. The two copies have different signatures. I want one shared helper that both benchmarks use, so their pause numbers are measured the same way and any fix only has to be made once.

The editor benchmark defines longestPauseMs(int forMs, start). It runs a QEventLoop with a 1 ms QTimer, records the largest gap between ticks, calls start(), then quits after forMs through a single-shot timer. The tap benchmark has nearly the same body, but it takes a callback that receives the loop and schedules its own quit. The two copies can drift apart without anyone noticing, which would make the two benchmarks' numbers incomparable. I'll move the duration-plus-start form into a shared header in the bench namespace. The tap callers each schedule a fixed 3000 ms quit, so this form fits both, and the callers no longer need to see the loop.

In this file I include the header, pull in bench::longestPauseMs, and delete the local copy. Call sites should stay as they are. The tap benchmark needs more work. Its statusChanged connection used the loop as context, so it has to use the player as context and become a single-shot connection, so the lambda doesn't outlive the measurement. The check is that both benchmarks build and still print plausible idle and playing pauses.